The wrapper tests and wrapper sources are formatted by hand and inconsistently. Some lines run past the column limit, spacing before trailing comments varies, includes are grouped oddly, and some short functions and switch cases are packed onto one line while others are not. Each edit therefore brings unrelated whitespace noise, and a formatter check would fail on these files.

I want every affected file brought into the project's single formatter style, so that later diffs show only real changes. No test or wrapper behaviour may change.

In this test file the layout does not follow any one rule. The gtest include sits alone in a block above the clap and VST3 SDK headers. Trailing comments in `Piece` and in the event setup of `SplitsAtParameterAndTransportEventsOnly` use one space before `//` in some places and several in others. Some lines go past the limit, such as the `reinterpret_cast` in the `Events` input getter. The `run` helper wraps its parameters at an odd point. The handler in `EditorWritesGoToTheComponentHandler` packs `beginEdit` and `endEdit`, each with two statements, onto single lines. The sibling test files and the VST3 instance source have the same habits: one-line free functions, `case` labels sharing a line with their `return`, and aggregate tables aligned by hand into columns.

The cause is plain: nothing enforces a style. Lines were wrapped and aligned by eye, so every touch produces noise.

I could fix only the worst lines by hand, but that would drift again. The better way is to run the formatter mechanically over every affected file and accept whatever it produces, even where it looks less tidy. For example, the `Vst3Factory` case table gets packed two entries per row, and the `CreateRules` table becomes one entry per line. The value of the change is that running the tool again gives the same output. Hand-tuning a few spots would defeat that.

Because this should be whitespace only, I have to check the places where the formatter could touch meaning.

- **Include order.** The clap, gtest and pluginterfaces includes now form one alphabetical block, which moves `gtest/gtest.h` in between the clap and pluginterfaces headers. gtest is self-contained, so the move should not matter, but the file still has to build afterwards.
- **The UTF-16 test literal.** `"\xF0\x9F\x8E\xB5" "ab"` must stay two adjacent literals. Joined, `\xB5ab` would read as a single hex escape. The formatter only places the pieces on separate lines, and I need to confirm the split survives.
- **The JSON state document.** Pulling the raw string in `SmootherRetargets...` onto one line leaves its contents byte-for-byte the same.
- **The `arrangement_of` switch.** Spreading its cases over more lines keeps each `return` with its label.

The same run covers the other test files and the VST3 instance source, so the whole set reaches a consistent state at once. Formatting only this file would leave the same noise elsewhere.

No new test is needed, because nothing observable changes. The check is that the existing CLAP and VST3 wrapper tests, the factory tests and the value-text tests all compile and pass as before. The `ModuleExports` test in particular must still see exactly `GetPluginFactory`, `ModuleEntry`, `ModuleExit` and `clap_entry` exported. I will also compare the before and after files with whitespace ignored, so that any stray token change shows up. Running the formatter a second time should produce no further edits.